The sim-process test helper exposes the module's runtime directory through a public accessor and keeps it as a member field. Apparently nothing needs it once the process has started. The helper's interface should be trimmed to what is actually used, and the unused `<memory>` include dropped from the header.

Right now `SimProcess::Start` picks the runtime directory. That is either the path of the active shared `SimRuntimeDir`, or a private "runtime" folder inside `workDir_`. It stores the path in `runtimeDir_`, creates the folder, and passes it to the child as the `RuntimeVariable` environment entry. After that, the value lives on only so that `RuntimeDirPath()` can return it. I believe no caller depends on that accessor, but I still need to search the tests to confirm. If something does read it, I can point it at `SimRuntimeDir::Active()` instead.

My plan is to make the path a local const inside `Start`. I'll then delete both the field and the getter. I'll leave the mkpath call and the environment insert as they are, so the child sees the same value. The header's `<memory>` include looks unused, so I'll remove it too, and check that the build doesn't break. Behaviour stays the same, so the existing start-up and log tests should keep passing without any new test.